The web API can read registers, EDIDs and zoom video port state, but it cannot show what a zoom video port is actually capturing. Today the only way to see that is `tkvtool capture` on the machine itself. The API should serve a port's frame as a PNG at `/api/v1/zv/{port}/frame.png`, byte for byte what capture writes. It should accept a `format` query of uyvy, yuyv or rgb565, and give clear errors when there is no frame. While here, two other answers should line up with the tool. A register write should answer with the same document as `read -D`. A channel that cannot be used should get one error status.

The API already has a `/api/v1/zv/{port}` route that reports a port's state, but nothing that reads the frame itself. `tkvtool capture` does that work. It locates the frame and then feeds `encodePng` with a row reader that pulls each row from the "vram" space. That reader and its `VideoRows` context live in an anonymous namespace in the capture command, so the web server cannot reach them. I could copy the reader into the API, but then the tool and the server would drift apart, and "as capture writes it" would stop being true. Instead I move locate, read and encode into one shared routine in the frame code. It fills a result that records which step failed: the locate fault, a read error with its address and width, or an encoder error. The capture command becomes a thin caller that maps those results to its exit statuses, and the handler here maps them to HTTP statuses.

In the handler, the port goes through `number` with a limit of 255, and anything at or above `kZoomVideoPorts` is a 404. The format defaults to UYVY, and a name that `pixelFormatNamed` does not accept is a 400. I take `gDeviceLock` around the whole grab rather than around each row. Locating and reading then happen under one hold, so the frame cannot move or change size between the register reads and the vram reads.

For errors, `FrameFault::NoSize` means the port neither captures nor has a window, and that is a 404 rather than a device failure. Any other locate fault is a 502, using strerror of the recorded error if there is one, otherwise "the frame is not in video memory". A failed vram read is a 502 naming the errno. An encoder error is a 502 with `pngError`'s text, which also covers a build without libspng. On success the body is set as image/png, and then the malloc'd buffer is freed. I believe `set_content` copies the data, but that is worth confirming. I also expect the existing `zv/([^/]+)` pattern to leave `/frame.png` paths to the new route, because `[^/]` cannot cross the slash. That should still be checked against how httplib matches.

Two smaller answers change with this. The register write reply was an ad hoc `{name, address, value}` object. It now uses a shared register document with space, width and a values array, the same one `read -D` builds, so clients parse one shape. `channelReady` gave 409 for a disabled channel and 502 otherwise. I collapse it to 502 so every unusable channel reads the same way, with the message still saying why.

Tests should fetch frame.png and compare it with `tkvtool capture` output for each format. They should check 400 for a bad format, 404 for an out-of-range port and for a port with no frame, and 502 when vram reads fail. They should confirm the write reply matches `read -D --json`, and that a disabled channel now answers 502.